Each time the support form lays out again (for example after a rotation), another light-grey underline is stacked on every text field. The older underlines stay at the old size and position. Each field should keep a single underline that follows the field's current size.

Today SupportForm::underlineFields calls XUtility::setUnderLineForUITextField on every field each time it runs. For any non-null view, that helper appends a fresh bordered sublayer sized from the view's current bounds and never touches the ones it made before. So repeated layouts pile up sublayers with stale frames. The fix is to let XUtility resize an underline it already made. I'll pull the frame computation into a shared helper so that adding and fitting produce the same rectangle. Then I'll expose a fitUnderLine(view, layer) entry point that rewrites that sublayer's frame. It returns false when the view is null or the index is out of range, so the caller can fall back to adding one.

The form then remembers, per field, which sublayer index is its underline. It drops entries whose field has expired, fits when it can, and otherwise adds a new one and records its index. Because of this, underlineFields can no longer be const. The header needs <cstddef> for std::size_t. Tests should pin two things: repeated underlineFields calls leave one underline per field, and after a resize its frame matches the new bounds. One risk remains. If other code changes a field's sublayers, the recorded index may point at a different layer. That probably needs a look.